The recovery dialog that appears when the database can't be used closes as soon as Escape is pressed. Closing that window ends the program, so one stray keypress quits the app before the user has chosen to restore a backup or exit. Escape should leave the window open.

RecoverWindow sets itself up through MakeToolWindow with only destroyedWhenClosed turned off. It takes the shared default for Escape, and that default apparently lets Escape close the tool window. For most tool windows that is fine. For this dialog, closing it ends the program. The text it shows says that pressing "退出" (exit) ends the program and leaves files untouched. An accidental Escape does the same thing without the user having made a decision.

I will pass closedByEscape = false in the options, next to destroyedWhenClosed, and add a short comment saying why. Changing the default in MakeToolWindow would affect every tool window. ReminderNotice opts out the same way for its own reason, so MakeToolWindow probably needs to honour the flag, and that still needs a look. A QDialog also reacts to Escape through reject(), so I need to check that the flag blocks that path too. A test should show that Escape leaves the window visible and the program running, while the explicit exit button still closes it.